Native texts that contain zero bytes get cut off at the first zero when they are turned into Java Strings, so data such as "U\0SA" reaches Java as just "U". Every byte of the given length should survive the conversion, including zero bytes. The header comment should promise exactly that.

Right now toJavaString checks whether the bytes are well-formed UTF-8 and whether any 4-byte sequence occurs. Valid text with no 4-byte form goes to NewStringUTF, which reads modified UTF-8 and stops at the first zero byte. Valid text with a 4-byte form is built as UTF-16 with surrogate pairs, and that loop deliberately breaks on a zero code point to match NewStringUTF. So the cut is a documented behaviour, but it throws away the length the caller passes in. The fix is to narrow the fast-path test. NewStringUTF is used only when the text is valid, has no 4-byte form and has no zero code point. Everything else that is valid goes through the UTF-16 loop, and that loop no longer breaks on zero. Invalid input already arrives byte for byte as ISO-8859-1.

I keep NewStringUTF for plain text because it is the cheap common case. Encoding every zero byte as C0 80 for it would also work, but the UTF-16 path already exists and is simpler to trust. The header comment has to drop "cut at a zero byte" and state that all length bytes are kept. The tests should replace the cut cases with ones that pin this down: a zero byte inside the text, only zero bytes, a trailing zero, and a zero byte next to a four-byte character on either side. Each should check that the full UTF-16 length comes out.